Each browser window handles page-level behaviour on its own. Downloads, upgrade packages, native alert and confirm boxes, and links to external schemes are not handled per window. There is also no clean way to act on a result outside the engine callback that produced it. Each window should own whatever serves its page and its dialogs. Dialogs about the whole client should belong to the main window. Closing a window should stop its helper first. Results such as "upgrade ready", "upgrade progress" and "file downloaded" should reach the window the same way other commands do.

At present MainWindow wires its web view's signals directly in ConnectViewSignals. A file-local ShowMessageBox builds an unparented message dialog. Commands come in only through the window channel from outside. Nothing lets code running inside a WebKit callback, such as a download finishing or a policy decision, queue work for this window. Doing that work inline risks re-entering the engine mid-callback. I want a per-window BrowserClient, created in ConnectViewSignals before the other handlers so that external schemes are claimed before anything opens a window. It needs the start URL, so ConnectViewSignals takes it: Initialize passes the url, and pop-ups pass an empty string. CreateWindow attaches the client to the GtkWindow once that exists. Close tells it to begin closing.

For deferred delivery I add Post and PostCommand. If this window answers the channel, the message goes through the channel. Otherwise it queues into posted_ and drains from an idle source (RunPosted, postSource_). This reuses the existing command path, with new ids for upgrade ready, upgrade progress and file downloaded, instead of growing a second dispatch route. DialogOwner gives dialogs a parent, which is the main window, so they do not float unowned the way ShowMessageBox's did.

Destruction order matters. The idle source must be removed in the destructor, or RunPosted fires on a freed window. The client should be reset before the view-related cleanup so its handlers stop first. An open alert or confirm also has to answer before a close proceeds. Tests, with the shared fixture pulled into its own header, should pin down several things. Posted commands arrive after the callback returns. A pending post is dropped when the window goes. An external-scheme link opens no window.